The word-table generator and the word checker do not follow the project's formatting conventions. Several lines are over the column limit: the usage messages, a few long conditions, sort calls and ternaries. The generator's project header is included after the core headers, not before them, and a small local struct is crammed onto one line. This makes the files hard to read in side-by-side review and makes automatic format checks complain. The files should be brought into line with the house style. Program behaviour, usage text and error wording must stay exactly as they are.

The generator's main checks the required arguments (--en-hy, --hy-en, --out and --start-rows) and prints a usage line that runs well past the column limit. The `Source` struct, which has the fields rank, alt and english, is written on one line. The condition that calls `toArm` on a dropped headword and the `std::sort` of `ae` with `armLess` both overflow too. "WordSource.h" comes after the core/ includes. The formatter's include ordering probably puts the file's own header first, so I move it to the top. The checker has the same sort of overflows. One is the usage comment and message, another is the `classicalSpelling` condition, and there are also the classical-spelling `report` call, the `unknownToHunspell` assignment and the `cap` ternary.

This is formatting only, so I let the formatter's output decide the layout rather than hand-wrapping. I could shorten the usage text or pull strings into named constants, but that changes what users see or adds names for no gain. So I break long strings with adjacent literal concatenation instead. The compiler joins adjacent literals, so the printed usage line stays byte-identical. I need to check every split boundary for spacing. "--out " followed by "DIR --start-rows FILE\n" keeps exactly one space, and "[--sample " followed by "N]\n" does as well. The checker's header comment ends up splitting "[--sample N]" across two comment lines. That looks a little odd, but it is only a comment. Moving an include could in principle expose a missing include in WordSource.h. If it does, the header should be fixed to be self-contained rather than reordered back.

No logic changes. The comparators, conditions and the ternary keep their operands and grouping. A useful check is that both tools, run without the required arguments, still print the same usage text and return 2. Regenerating the tables from the same sources should give byte-identical output, and the checker's report on the same inputs should not change. The build should stay clean.